In scale mode the neck shows only the notes of the position on show, and never more than a fixed number of them. I want a whole-neck view: every note of the key within the frets, with the current position framed so it still stands out. The key's tonic should be drawn as a red dot, so the root is easy to find. The intervals view should label scale notes with their degrees (R, b3, 4 and so on) as it does for chords. Playback should still highlight the position's own notes in playing order. In scale mode, the Clear button's place should switch the whole neck on and off.

Today Braco keeps a fixed pool of NUMERO_MARCADORES_ESCALA (24) scale markers, sized in both constructors. Each MarcadorEscala holds only ponto, dedo and nota. prepararMarcadoresEscala caps marcadoresUsados_ at that constant and labels notes with nomesNotasEscala, which knows names and nothing else. posicionarLinhas finds each marker's string and fret by indexing escala_->getCordas() and getCasas() with the marker's index. That only works while every marker is one of the display's own notes. A whole-neck view breaks that assumption. So do a tonic colour and interval labels, because the key's tonic and degrees are never worked out.

The fix is to have each marker carry its own corda and casa, with casa -1 meaning "not drawn". Then posicionarLinhas and any later re-layout no longer depend on the display's lists, and notes outside the position are placed the same way as its own. I'm dropping the fixed pool. A whole neck on a many-fret instrument clearly goes past 24, and a resizable vector is simpler than picking a larger magic number. The constructors stop pre-sizing marcadoresEscala_.

nomesNotasEscala becomes tomEscala, which returns a small TomEscala. It holds the tonic class (-1 when unknown), which classes belong to the key, their names, and their interval labels. When there is no known scale and tonic, it falls back to sharps with no intervals, and the display's own notes count as the key. A single builder, marcadorEscala(corda, casa, tom), fills one marker. It sets the note and interval text, marks ponto.tonica when the class is the tonic, and gives all four labels the dot's x. Both the position's notes and the rest of the neck (acrescentarRestoDoBraco) go through it, so they cannot drift apart.

Ordering matters for playback, which highlights markers by index. The position's notes go first in playing order, and the remaining neck notes follow. notasPosicao_ records how many of the leading markers belong to the position, so playback and getNumeroNotasPosicao can stay within them. The frame around the position is a QuadroBraco kept in quadro_. posicionarQuadro recomputes it whenever the lines move. esconderMarcadores and limpar must hide it, and they must also hide the new intervalo label and reset notasPosicao_ along with marcadoresUsados_.

Edge cases. An invalid string/fret pair gets casa -1 and keeps its x unset. posicionarLinhas skips such markers but still assigns them to their string. A position entirely past the picture's last fret, as on the 20-fret guitar, draws nothing. A position cut off by the picture's end may be missing its root, so a "has a tonic" check applies only to complete positions and to the whole neck. An unknown tonic leaves every dot uncoloured. The main window also needs a toggle where the Clear button sits in scale mode. It calls setBracoInteiro, and setBracoInteiro probably has to rebuild the markers.

Tests should pick G minor pentatonic and go through every instrument, every orientation, both modes and every display. Among the visible markers, ponto.tonica must be true exactly when the class is G (7), and complete positions and the whole neck must contain at least one tonic. A second test switches to ModoRotulo::INTERVALOS. It expects only intervalo to be visible, with texts R, b3, 4, 5 and b7 for classes 7, 10, 0, 2 and 5. Then it switches back to notes and checks that the labels change back too.